On a fresh install the program behaves oddly in two places. When no draws have been downloaded, the data pane reads "开奖数据已经更新到：期", which tells the user nothing. When the saved user folder is missing, the file dialogs open somewhere unexpected and put the folder's name into the file-name field. The pane should tell the user plainly that there is no draw data yet and that they should update it first. The user folder the program works with should be a real directory, so that saving and opening start in a sensible place.

Right now dataPaneText joins the prefix, an empty string and "期" whenever services_.history.latestIssue() is empty, and that produces a broken sentence. I'll return early with a dedicated message, declared next to kCloseQuestion, so the test can compare against the constant and not repeat the text. The user folder problem starts in start(). There settings_ is set straight from readProgramSettings, and the setter in the header copies the settings over as they are. Both paths can therefore keep a folder that doesn't exist.

I'll move setProgramSettings out of line and send start() through it as well. That way the values read at start and the values the settings dialog writes get the same treatment. The setter replaces userFolder with usableUserFolder(settings.userFolder, userHome()). The intent is that it creates the folder, or falls back to the home directory when it can't, for example when part of the path is a regular file. That keeps the fallback in a single helper and out of every place that reads the path. I'll also guard the Qt dialogs, so they only set the start directory when it is really a directory. Tests should check three things: the empty-history text, that the default folder under the program directory exists after start, and that a path running through a file gives back the home path.